In the lab, "hide the ground" hides the whole ground dock, so the speed–depth graph disappears just when a student wants to compare what the picks imply with the hidden truth. Picks, fitted lines and the Herglotz–Wiechert inversion should be drawn on the travel-time and speed–depth graphs, in one colour with legend entries, and the graph should stay visible but not editable while the ground is hidden. Choosing a trace should show its rays. The record section should use variable-area fill. Students also need to open a field SEG-Y record from the menu with Ctrl+Shift+O, and to set noise, seed and wavelet frequency from the keyboard without losing their picks.

Today the hide button on the record panel hides the ground dock as a whole. The existing test checks exactly that through `ground_dock->isHidden()`. The speed–depth profile lives in that dock, so the only place a Herglotz–Wiechert result could be drawn against depth disappears during the exercise where it matters most. The panel already has `set_record` for a record "from elsewhere (a SEG-Y file)", and it keeps an inversion. The window has no menu route to a file, though, and fits and inversions have no drawing of their own on either graph.

I want hiding to take away only what gives the answer away: the layer table, the source-position edit and the true curves. The profile and the travel-time graph stay, drawn with bare axes, and keep only what came from the picks. Everything found gets one colour, RGB(170, 0, 150), on both graphs, with "Picks", "Fitted lines" and "Herglotz–Wiechert" in the legends. Then a test can find those things by colour and by printed text in the recorded surface calls, without guessing at layout. The hidden profile must also ignore keys. If PageDown or Right still selected or moved a layer, a student could probe the hidden ground through it, so the test presses them and checks that nothing is selected and the layers are unchanged. Choosing a trace should switch `show_rays` on and say so in the scene's accessible description. I check this only after confirming that rays start off.

For the graphs the tests work from `kept_calls()` through small helpers. They count FilledBox calls in the found colour and expect one per pick plus one legend swatch. They check that time runs upward: a farther pick is placed higher, with a smaller y. After a two-segment fit on noise-free picks, every marker's centre should lie within 12 pixels of a fitted-line endpoint. For the inversion I take a linear-gradient ground of 14.5 + 0.25z and exact gradient times. Each non-horizontal found segment, mapped back through `profile_frame`, should give a speed within 2% of the true speed at that depth. Horizontal segments are skipped as the legend sample. Once hidden, the true lines in their blue go and the found lines stay.

The section test is synthetic: one Ricker trace between two zero traces. A quiet trace has to come out as exactly one vertical line at its base, not a line for every row. Positive lobes show as at least five horizontal fill runs that start at the trace's base and go more than 5 pixels right.

For SEG-Y, Ctrl+O already opens a lesson, so the record action is Ctrl+Shift+O. The dialogs become injectable functions, `ask_segy_path` and `ask_spacing`, so the test never blocks. A truncated file, a file of text and a missing path must each leave the record and the picks as they were, and the first readout line must name the file. When every receiver sits at one place, the file does not really give positions. I ask for a first position and a spacing, and if that is cancelled I number the traces 1, 2, 3 and so on. Noise is disabled for a file record, because it only applies to a synthetic record.

The new frequency, noise and seed boxes need accessible names, tab focus and no keyboard tracking, and each change remakes the record while keeping the picks. Going back to the same seed must give identical data, and zero noise must give the clean data. Doubling the frequency should halve the main lobe to within three samples. The sample interval should stay at or below 1/(10f), so there are at least ten samples per period. A large window from `big_lab` gives the legends room.